When calibration EEPROM data does not verify after an erase or a program, the wait overshoots its time-out. The controller pauses a full poll interval before each read and checks the deadline only before pausing, so the last pause can run well past the limit. For an erase that can be half a second. Then it reads the word once more before reporting the failure. A failed erase or program should end at its time-out: one read as the limit arrives, then the error. This keeps failures prompt and in line with the other polling waits.

Today `_verifyData` has two near-identical loops. The erase loop uses a millisecond `tTimeout` on `tTimebaseEfficient`. The program loop uses a microsecond one on `tTimebasePrecise`. Each loop checks `deadline.hasExpired()`, then spins a whole poll interval, then reads the word through `window_.read16` and compares it with `matches`. The expiry check comes before the pause, and the pause is never shortened, so an iteration that starts just before the deadline still spins a full `kErasePollMilliseconds` or `kProgramPollMicroseconds` and reads after the limit. After the loop there is one more read before the hardware failure is set. So a word that never matches keeps the caller waiting up to a full interval beyond the time-out, plus that extra read.

The head waits already solve this with a deadline whose last pause is cut to the time left, so a read lands at the time-out. I want the same behaviour here. Calling `pollUntil` directly does not fit, though. That helper sets its own time-out code and handles aborts. This function has its own result path: the trailing read, then the failure it reports itself, which I leave as it is. So I build a `tWaitDeadline` from the erase or program time-out in microseconds. Each pass asks it how long to pause, given the interval, and stops when the answer is zero, which probably means the deadline has passed. Otherwise it spins for that pause and reads.

Putting both cases in microseconds lets one loop and one `tTimebasePrecise` timer serve erase and program. The erase interval becomes `kErasePollMilliseconds * 1000`, which is still a spin, as it was before. I should check that the millisecond constants times 1000 do not overflow their type before the result widens to `u64`. A fatal status still ends the loop, either at the top of a pass or from the read. The post-loop read stays, so a word that settles right at the deadline still counts. The `tTimebaseEfficient` using-declaration goes away, and the wait-deadline header gets included.

A test with a virtual clock should run an erase verify whose word never matches. It should check that the failure comes no later than the erase time-out plus a read's step, not a poll interval beyond it, and that the last in-loop read happens at the deadline. It should run the same check for program, and confirm that a word that matches mid-wait still returns at once without an error.